Today the experiment's title and description in the action view reach the experiment only when their box loses the focus. A save, or the Save Experiment dialog, that comes before that focus change, such as a key pressed at once or a focus change not yet handled on a busy machine, misses what was just typed. There is a second fault. When a box loses the focus, it writes back both texts as it shows them. That can overwrite a title or description changed elsewhere in the meantime, for example by the dialog or an opened file. The experiment should hold what is typed as it is typed. Each box should carry only its own text, and an older text should never come back.

Right now `StoreTitleAndDescription` runs from the event filter on FocusOut of either box. It reads both widgets, copies both into `ExperimentContents` in one `Update`, then calls `WriteTitleAndDescription`. Until that focus-out happens, the experiment holds nothing of what was typed, so a save that runs first saves stale text. The copy also takes both texts at once, so losing the focus from the title box also writes the description box's text, which may be out of date. It overwrites changes the dialog or a file load made after the boxes were filled.

I want to keep two steps apart: taking the text into the experiment, and writing the running backup. The experiment takes the text on every edit. The title uses `textEdited`, which fires only on user edits and not on `setText`. The description uses `textChanged`, which also fires on `setPlainText`, so I guard it with `filling_`. I set `filling_` around the fill in `OnInitialUpdate`; without that, filling would count as an edit and mark the texts unwritten. The model gets `EditTitle` and `EditExperimentDescription`, each updating only its own field and setting a `textsUnwritten_` flag. On focus-out, `WriteEditedTexts` writes the backup only if something was edited, and it copies nothing from the widgets. Writing the backup on every keystroke would be needless disk work.

The tests should check several things. Filling the boxes is not an edit. Typed text is in the experiment while the box still has the focus. A change made elsewhere survives a later focus-out of both boxes. Editing the description leaves the title alone. The old combined focus-out test goes away.